The output set keeps the files a run is writing, and the counter for the tool's own file names, in state that lasts for the whole process. So a second run in the same process, such as in the tests or the fuzz build, starts with what the first run left. Each run should start fresh, with nothing carried between runs.

The failure messages also say too little. When a file of the tool's own cannot be removed, the error should name it. When the copy that keeps an old file cannot be written, for example on a full disk, the error should name that copy.

Today the implementation keeps the set in two file-scope variables, currentSet and nextNumber, and the header only takes plain paths: replaceAsOneSet(paths, write) and createNewFileFor(path). Nothing resets that state when a run ends, so a later run in the same process starts with its counter already advanced. Whether it also still holds the first run's entries needs a check. removeTemporaries calls removeFile and ignores the result. createUnderNewName turns every failure into an empty string, so the caller never learns the name under which a failed create may have left a file.

I could add a reset call at the start of each run, but that is a hidden step every caller has to remember. Instead I want the run to own the state. I'll move SetFile into the header and add a struct that holds the files, the next number to try, and whether the folder refused a hard link so that the old files get copies as their second names. outputSetOf builds one from the paths. createNewFileFor and replaceAsOneSet take it by reference, and nothing of it outlives the run. This also gives the hard-link fallback a place to live per folder, instead of being found out again for each file.

The cases I have to handle: the counter wraps at 0xFFFF, and createUnderNewName gives up after 0x10000 tries. A file that another program holds cannot be removed, so removeTemporaries should collect a note for each file that stays and say that the next run removes it. That note goes into the bad_replace text. Copying a backup can fail on a full disk, and that has to come out as bad_write naming the copy, not as a generic failure. Everything that calls these functions has to change too: openOutput, the writers such as writeListFile, writeAnalyseBatch and writeViewBatch, and the run that builds the set. The header that declares openOutput will also declare openFailure, so the reasons for a bad_open are stated in one place.

For tests, I want a failure injected at each point between the backup, place and remove-backup steps for a set of three, and after each one the folder should hold exactly what it held before. With thousands of entries, that comparison must report differences by name and size first, and never dump the bytes.